Positions and sizes read from widget data are not all kept within the coordinate limit. Move-widget start and end points, circular-motion and zoom centres, and scroll-area width and height accept huge values, which can overflow later arithmetic. They should be clamped the way the list box's row height already is.

In this file, the list box's property table already does what I want the other widgets to do. rowheight is read as an Int with a default of height_ / 10, marked Coordinate and Always. color and selectedcolor are Hex and Always. So the list box needs no new behaviour, and I keep every entry, its default lambda and its modifiers exactly as they are. The only thing I touch here is the layout of the TPropertyTable initializer, so that it comes out the way the formatter lays it out. That keeps the file consistent as I reformat the neighbouring property tables. It also keeps noise out of later reviews.

The real work is elsewhere. I mark the move widget's startpos and endpos fields, the circular-motion centre, the zoom centre and the scroll area's width and height as Coordinate. A test should pin down that extreme startposx and startposy values come back as minus and plus kDataCoordinateLimit. It should also check that the halfway point still lands at zero. For this file, the check is only that rowheight behaves as before.